A parent build today starts every sub-project's instance even when nothing of theirs has changed, which costs time on every run. The parent should leave a sub-project unstarted only when it can prove the child would find nothing to do. Any change the child would have noticed must still start it. That proof has to cover the directories the child's scan and library check looked into, including ones it could not read.

The lister walks directories in listDir, which fills a per-walker Findings, and merge then folds that into the caller's ScanCounters. Today the counters keep skipped links, too-long paths and newest mtimes, but nothing says which directories were opened. A skip proof needs that list: a new or removed entry in any of those directories changes what a rerun would see. So I record each directory at the moment listDir opens it. I record it before the readability check, so an unreadable directory still counts, since it could become readable later. An empty openPath means the current directory, so I store cwd_ in that case and never an empty string. Each walker fills its own Findings without touching shared state, and merge copies the list into counters_->readDirs under the same counters_ != nullptr guard that skippedLinks already uses.

The callers then move readDirs into the project state, both for the scan and for the newer-libs check. The tests should pin that any change below the top starts the affected children and that the compiler then does the work. With no change, no instance should start.